When the ramp/soak window is hidden and shown again while a transfer is running, the program curve reappears over the transfer progress bar. It should stay hidden until the transfer ends, so the window keeps showing the transfer and not stale editing state.

Today redrawCurve hides ProgCurve in one branch. In the other it rebuilds m_curve with drawCurve and sets ProgCurve visible whenever m_curve.totalTime is above zero. Showing the window again probably goes through redrawCurve via shown(), so a transfer in progress gets its curve switched back on even though the transfer hid it. I need the redraw to respect m_transfer. I would rather not special-case shown(), because any other path that redraws would then bring back the same bug. So the visibility condition in redrawCurve also requires no active transfer. The curve data and m_curveRevision still update, so the curve shows correctly once the transfer ends and, probably, the end-of-transfer handler redraws it.

The test extends the existing transfer scenario. After startPatternChosen, it calls shown(1920) and checks three things: ProgCurve stays invisible, UpLoadBarP stays visible, and ReadSBt stays disabled. This pins down that re-showing the window mid-transfer keeps the transfer view intact.